The tool's command line accepts values it should refuse. A negative size such as `--block-size -64K` or `--archive-file-size -1` wraps around to a huge unsigned number instead of failing. `--app` and `--copy` under `storage afiles`, `storage dirty`, `storage offline`/`online`, and `--cldb-id` under `state`, accept 0 even though ids are never 0. An empty `--root` is taken without complaint. The `--batch` ceiling is hard-coded in the tool. The help text is also stale: it shows a fixed default for `--store`, which now comes from the root's storage database, and it describes one dirty CLDB per client when there is one per copy.

Today the only thing that refuses a zero id is a `positive` range built locally inside `AddIdentity`, so it covers just the backup identity options. The storage subcommands and `state --cldb-id` bind ids with no check at all, and a 0 reaches the storage layer. The storage side now says ids are unsigned 32-bit and never 0, so the tool should reject 0 at parse time with a clear message. I'll move the range to file scope as `kPositive` and attach it to every id option. That is cheaper than building a fresh range in each add function, and it keeps one definition of what a valid id is.

The size options are the subtler case. `CLI::AsSizeValue(false)` turns "64K" into a number that ends up in an unsigned field, so a leading minus probably ends up as a huge value rather than an error. For `--block-size` the later 512..64M range would likely catch it, but `--archive-file-size` has no upper bound, so a huge value would mean "never start a new archive file". I'll add a `kNotNegative` validator that looks at the raw string and rejects any '-'. It has to run before the transform, so I'll add it ahead of `AsSizeValue` in the chain. That way it sees the text the user typed, not the converted number. Rejecting any minus sign also rejects "-0". I can live with that, because no valid size is written with a sign.

For `--store`, the storage database now carries its own store id (`StoreId()`), and the tool derives the store from it when the option isn't given. `capture_default_str` would print whatever placeholder the field holds, probably 0, as if it were the default, which misleads. So I'll drop it and say in the help text that the default is derived from the root's storage database. `kPositive` still applies to an explicit value, so `--store 0` is refused and the placeholder stays internal. I'll need to check that the code deriving the store really treats an unset field as "derive".

`--batch` currently caps at `1u << 20` inside the tool. I'd rather use `kMaxBatch`, the limit the backup code presumably enforces, so the two can't drift apart. I'll need to confirm where it is declared and that this file includes it.

The `storage dirty` help text also needs updating. The schema now keeps a dirty flag per client and copy, and marking a client dirty marks all its client CLDBs, so each copy's next job starts an empty one. The text should say that. Last, `--root` with an empty string would probably fall through as a relative empty path, and it is almost certainly a mistake, such as an unset shell variable. A small validator rejecting an empty value with "must name a folder" catches that without touching the default logic, which only runs when the option is absent.

Tests should pin down each of these at the parse level: `--block-size -1` and `--archive-file-size -64K` fail, while `64K` still parses to 65536. `--app 0` fails for backup, afiles and dirty, as do `--copy 0` for offline/online, `--cldb-id 0` for state, `--store 0`, and `--root ""`. A batch just above `kMaxBatch` is rejected and `kMaxBatch` itself is accepted. The backup help output should show no numeric default for `--store`.